When someone types Chinese (or any language that goes through an input method such as fcitx5 over XIM) into one of our edit fields, the input method's candidate window does not open at the text caret. The edit draws and blinks its own caret, but it never tells the windowing layer where that caret is, so the input method has no spot to anchor to. The system caret should track the edit's drawn caret exactly, at every point where that caret can move. This covers typing, keys, clicks, scrolling, margins, program-set text, a formatting rectangle and font changes. The caret should go away when focus leaves.

Right now TCustomEdit keeps its caret entirely to itself. FocusChanged only tells blink_ about the focus and invalidates. ApplyEdit and SetSelection each scroll the caret into view through geometry_, restart the blink and invalidate. Nothing calls the platform caret API, so CreateCaret, SetCaretPos and DestroyCaret are never used. An input method that asks where the caret is gets nothing useful, and its candidate window opens somewhere unrelated. That is the whole bug. The drawing is fine, but there is no system caret for the IME to follow.

The fix is to mirror the drawn caret into the system caret while the edit has focus. I want the caret created on focus gain and destroyed on focus loss, so its lifetime matches the focus. Its size should be one pixel wide and one line tall, because that is what the IME needs to place itself just below the text. For the height I need the font's line height, and geometry_ has no way to give it today. I'll add a LineHeight to TGeometry, backed by a small TEXTMETRIC query in TMeasureDC, next to the existing Width. For position, CaretX() already gives the drawn caret's client x. The top of the formatting rectangle gives the line's top.

I'll split this into three pieces. TakeCaret creates the caret and then places it. PlaceCaret calls SetCaretPos, but only when blink_ says we are focused and the handle exists. FollowCaret takes over the scroll-into-view, blink-restart and invalidate sequence that ApplyEdit and SetSelection both repeat, and adds placement to it. Folding that duplicated sequence into one helper means every caret move moves the system caret too, and no caller can forget. I could have put the SetCaretPos call inside ScrollIntoView, but geometry_ knows nothing about focus or the handle. Keeping the platform calls in the control is cleaner.

The harder part is everything that moves the caret's pixels without going through those two paths. WindowTextSet resets the caret and the scroll directly. SetPasswordChar changes the glyph widths and resets the scroll. AnswerSetRect changes the formatting rectangle and scrolls. EM_SETMARGINS shifts the text origin. Each of these needs a PlaceCaret call. A font change is different, because it changes the caret's height as well as its position. So CMFontChanged has to call TakeCaret again when focused, which recreates the caret at the new line height. In FocusChanged I call blink_.SetFocused first, so that PlaceCaret's focus check already sees the new state when TakeCaret runs. A PlaceCaret that fires before the handle exists, or while unfocused, simply does nothing. That is what I want.

One edge case is that the caret top comes from FormatRect().Top. That matches where the edit paints the line only as long as text is drawn from the format rectangle's top. The test should confirm this by comparing against painted pixels rather than trusting the formula.

The test should find the drawn caret by its pixels. I'll take a screenshot in the on phase, advance the test clock into the off phase, and take the differing rectangle. Then I'll assert that the display's recorded caret spot equals that rectangle and belongs to the form. I'll repeat this after each step: gaining focus, typing mixed Chinese and Latin, home and right, a click, a long scrolled text at its end and at home, a left margin, program-set text, a formatting rectangle, and a taller font. Finally, after focus leaves, the caret spot should be empty and GetCaretPos should fail. An end-to-end test with a real fcitx5 on a private X server can confirm that the candidate window lands at the caret in the application's text fields.